A failed settings write is counted as told as soon as its non-waiting message box appears, even if that box sits unread or behind another window. When the program then ends, no waiting box follows, so the user may never see it. A failure held back can also wait forever if nothing happens to the owner window. The failure should count as told only once the user closes its box, and at exit an unread failure should still reach the user.

Today, tell() moves the pending error out and sets told right away, whether the box waits or not. TellBeforeEnd therefore does nothing after a non-waiting box has appeared, even one the user has not read. TellPending also simply returns when m_canTell says no. It is asked again only when the owner shows, is unblocked or is activated. If what blocks it ends without such an event, for example an answer that never comes, the failure stays pending. I'll split the state into pending, shown and told. told is set only when the user closes the non-waiting box, or when the waiting box has been answered. A QPointer to the open box lets TellBeforeEnd close that box and show the same error in a waiting box in its place. The write-failure handler must then also skip new failures while one is shown.

Rather than hook more owner events, I'll add a single-shot QTimer that re-runs TellPending every RetryMs (250) while something is pending and m_canTell refuses. It is stopped once the box can be shown. Tests should check that told stays false while the box is open and becomes true on close. TellBeforeEnd with a box open should replace it, and the retry should fire when canTell turns true without any event.